The drawing devices cannot draw pictures at all, so embedded raster images never reach the screen, PNG, SVG or PDF output. A device needs to draw a decoded picture stretched over a rectangle. Vector files should carry JPEG pictures as their original bytes, each one embedded once.

WindowDC wraps an inner CDC and forwards everything to it. For shapes and text it first checks whether they can reach the window, and skips them if not. Once the base CDC gains a pure virtual for drawing an image over a rectangle, WindowDC stops compiling until it overrides it. So do the recording DC, the counting test DC and the Cairo DC. In the header I only declare the override and add the memory include for the shared pointer. The image arrives as a shared pointer to an immutable DeviceImage. Passing it that way rather than as a reference lets a device such as Cairo keep it alive until the file is finished.

In the implementation I follow the pattern Ellipse already uses. I take the rectangle's two corners, ask Reaches whether they can touch the window, and otherwise hand the call straight to inner_. I don't filter null or empty images here, because the contract already says those draw nothing and the inner device deals with them. A test should check two things. An image rectangle entirely outside the window should record nothing on the inner device. One inside should pass through with the same image pointer.